On Linux, the GTK backend still gets its network status from the headless backend's services. It does not report the desktop's real connectivity or metered state, and it never tells the app when these change. Apps on Linux should see GIO's view of the network and get told when it changes, the same way they already get the appearance and shell from the desktop.

Right now the GTK Backend's Network() forwards to services_->Network(), which belongs to the headless services. GIO already exposes this state through the default GNetworkMonitor. So I'll add a GTK-side network service. Its Status() reads network-available and network-metered from g_network_monitor_get_default(). Its Watch() connects to "network-changed" and calls the AppHandler's NetworkChanged with a fresh status. If there is no monitor, Status() returns a default-constructed status and Watch() does nothing. Watch() also records the monitor it connected to, so a second call does not connect again and deliver duplicate notices. The destructor disconnects by data so the callback can't reach a freed object.

The handler only arrives in Init, and the backend owns the service by value, not through services_. So Init calls setHandler, and the callback does nothing until a handler is set. The header and backend comments need to move network out of the headless list. A test should check that Status() matches GIO's monitor and that calling Watch() twice is harmless.